When a user types or pastes text into a grid cell and the text is wider than its column, the column stays as it is and the text gets cut off. Columns should widen to fit text that is typed or pasted. They should never narrow because of this. A column the user has resized by dragging its header divider should keep the width the user chose. This makes edited tables readable without manual resizing while respecting deliberate layout choices.

Today, finishing an edit or pasting a block changes cell text but probably leaves column widths alone. A long entry is then clipped until someone double-clicks the header divider to fit it. The model already measures a cell with GetCellExtent, and it can auto-size a column. The behaviour I want uses that measurement after the edit. If the new text's extent is wider than the column, the column grows to exactly that extent. If it is narrower, nothing changes. So typing a short "abc" below the wide entry must leave the column at the wide cell's width.

I don't want to call a full AutoSizeColumn after each edit. That would shrink a column when the wide text is replaced, and it would undo a width the user set by hand. The grid therefore has to remember which columns were resized by dragging their divider. Those columns are skipped, and they keep the user's width even when wider text lands in them. The widening has to run on both paths, the in-place editor's commit and Ctrl+V paste. A paste can touch several columns, so each touched column should be checked against its own cells. Where the per-column width check lives still needs a look. A model-level helper is probably cleanest.

The test starts in column 2. Typing a wide string there grows the column to that cell's extent, and a short entry below it does not narrow the column. Pasting the same wide string at (5,4) sizes column 4 to that cell. Then I drag column 3's divider left by 5 and type the wide text into it. Its width must stay at the header width minus 5.